Programs running on the emulated PC cannot set the title of the window that shows their screen, and they cannot write a line to the host's standard error. Such a line is for remarks about the program's data that the emulated screen has no room for. Both kinds of text are code page 437 and need to reach the host as UTF-8. In the command-line run path, standard error should go to the caller's error stream, not always to the process's.

Today the Runtime interface has `consoleOutput` for the program's console stream and nothing else that reaches the host. Machine forwards screen and input matters to `host_`, but has no way to pass on a title or an error line. I want two more virtual hooks on Runtime. Their defaults do nothing, so test runtimes keep working. Machine implements them. For the title it converts the CP437 text with `cp437::toUtf8` and hands it to `host_->setTitle`; a windowed host then sets its window's title, while a host without a window probably just ignores it. For standard error it converts the line the same way and writes it plus a newline to a stream pointer.

That stream pointer defaults to `&std::cerr`. `runWith` already receives an `err` stream, so it sets the pointer with `setErrorStream(err)` right after it builds the Machine. That way callers and tests that capture `err` also see the program's lines. I keep a pointer rather than a reference so the stream can be replaced after construction. A test should check that high CP437 bytes arrive as the right UTF-8 in the captured stream, one line per call, and that the title reaches the host converted.